The story store hands out a QMediaPlayer it builds itself, which ties the story code to Qt Multimedia. Story audio should come from the media layer that is loaded on first use. When no media backend is present, asking for a player should yield nothing rather than crash, so story screens can still work without sound.

Today StoryClientStore::player stops the previous QMediaPlayer by pausing it and clearing its source. It then deletes it later, creates a new QMediaPlayer with its own QAudioOutput, and sets the file. reset() tears the player down the same way. I want the store to depend only on the playback interface (MediaPlayback) and to get an instance from mediaBackend()->makePlayback. Backend code would then stay in the plugin rather than in the store. The stop-and-clear pair becomes a single unload() call. The backend returns a unique_ptr, so I release it and reparent it to the store. That keeps "owned by this store" true and keeps QPointer and deleteLater working.

The key edge case is a missing backend. player() then returns nullptr, and callers have to handle that. The adventures view model should guard m_player before it wires up signals and calls play(). It should report mediaFailure instead of crashing. Its state checks should move to isPlaying() and playingChanged, and headers should stop including QMediaPlayer. Tests should check that a second player still unloads or destroys the first. The screen test needs the Qt backend plugin imported so a real player exists.